The completed-trades query keeps its own copies of list-page machinery. That covers the currency row pattern lines, the voucher text, the lowest and highest price pick and the page fetch. An open-orders query is coming that reads the same list pages, with the same row layout but a non-zero stock count. Without shared pieces, that query would copy and drift. Pull the common parts out for both readers to use. A fetch should refuse early when the site address or the image host is unset, and it should report a page with no item block.

Today the CurrencyPattern in the completed-trades code builds every line after the row head inline. It hard-codes "0</a>" as the stock cell, writes the voucher span with its own literal, and appends the nine price-cell lines directly. Its summarize call sorts prices with SortOrder and SortNumber and takes the first and last entries. An open-orders reader needs the same rows except that the stock cell holds a capture group instead of "0". It also needs the same voucher split, the same price cells and the same lowest/highest pick. So I'm moving these into the list-page header as building blocks. StockCellLines takes the stock text. VoucherCellLines and CurrencyPriceCellLines return fixed slices. kVoucherText is shared as a UTF-16 constant so both patterns and the voucher check read one string. LowestAndHighest wraps the sort and returns empty texts for an empty list, which keeps summarize's old guard.

One boundary needs care. The old code emitted a blank line before the voucher span and another after it. The non-voucher path had just the first blank. So the stock-cell slice ends at the td opening, and the voucher slice includes both blanks. The non-voucher caller appends its single blank itself. The resulting pattern must come out byte-identical, and a test should compare the joined pattern against the old text for both voucher cases.

FetchListPage centralises the request. It fails before any request when sites.dd373 or sites.dd373_images is not a site address. The second check matters because the markers and patterns embed the image host, and an empty host would keep marked rows with empty cells. A set cancel flag after the request yields cancelled with no failure. A failed request reports "查询失败：" plus the outcome description. A page without HasListBlock reports NoListBlockFailure. Tests should cover each of those outcomes. Callers of the old fetch path still need a look.